When rows change in a large grid, fitting the number columns to their figures seems to re-read every row, not only the rows that changed. The cost of a change should grow with the rows it brought, not with the rows the grid holds. Large grids that update often depend on that. Tests need a way to observe how much measuring a change cost.

Today widestFigureIn takes a column and a contiguous firstRow..lastRow span. rowFigureWidths caches each column's widest figure, with -1 meaning not yet measured. Because the span has to be contiguous, a change whose rows are scattered probably ends up measuring the whole range between them, or the whole grid, and the cost tracks the grid's size. I'm changing widestFigureIn to take an explicit list of rows. Two measureFigures overloads sit on top of it: one takes a span, for ranges the model reports as inserted or changed, and one takes a scattered set. That way only the touched rows are read. A -1 column still needs one full pass when it is first measured, and a list with no rows should change nothing.

To make the cost testable I'm adding a mutable counter, measuredFigureCells, exposed through figureCellsMeasured(). Every cell read while measuring adds to it. A test should fill a large grid, note the count, change a few rows, and check that the count grew by the changed rows times the figure columns, not by the total row count. The callers in watchFigures and widenToFigures, which live in the implementation, still need a look so they pass the right rows.